The phases and panel commands each carry their own copy of the line printer and the same error handling: build the output, write it, check the flush, catch exceptions. The copies already differ. The panel's plain output is even written line by line, so a failure partway can leave half a panel on standard output. Both commands should build their whole text first and report calculation or write failures the same way.

Today RunPhasesCommand builds the whole calendar into a string, writes it, and checks fflush and ferror. Its catch blocks turn an exception into a "kelvaron phases: ..." line on stderr and exit code 1. RunPanelCommand has the same shape, but PrintPlain writes each row straight to stdout, so it does not get the "whole text first" guarantee. Both files also hold identical PrintLine definitions. I'll move PrintLine into this shared command helper file, next to ParseInstantArgument. I'll add one function that takes the command name and a producer returning std::string, and does the write, flush check and catch-all in one place. The name goes in as a const char* so the messages stay as they are. A template would also work, but std::function keeps the definition out of the header. The unknown-exception path now uses fprintf with the name instead of fputs. The text is the same.

This file now needs cerrno, cstring and exception, and the header needs cstdio and functional. Both commands pass a lambda. The panel's plain output becomes a function that returns a string, and I read the json flag before the lambda. Tests should check three things. A producer that throws leaves stdout empty and gives code 1 with the prefixed message. Writing to a closed or full stream gives code 1. Normal output is unchanged for both commands.